When the size and modified columns are shown, the search should hand each result's size and modification time over with the row, read on the worker threads. Today facts arrive only when a filter rule happened to stat the file. Files accepted without any rule, or with rules that never read the size, come through without facts. The columns then have to fill in later or stay blank.

Today acceptsFile takes one of three paths. With no rule on, it judges a FileProbe built from the path. When the directory descriptor is gone, it judges a probe made by path. Otherwise it judges a probe at dirFd and copies listSize and modifiedNs into facts only if the probe read a size, that is listSize >= 0. So the first two paths never set facts, and the third sets them only sometimes. I want a listFacts setting on the search settings. When it is set, an accepted file gets its facts read right there.

For the reading I add readRowFactsAt(dirFd, name). It runs statx relative to the open directory, and readRowFacts becomes that call with AT_FDCWD. In the no-rule path I use the directory's descriptor when dir.get() is non-negative and fall back to the path otherwise. In the third path I stat only when facts are still not known(), so a probe's read is not repeated. Rejected files are never statted for facts. I reuse the existing gone-size result for a file that vanished. A test should pin down that, with listFacts on, rows accepted with no rules, or with rules that read no size, carry size and mtime. With it off, facts should stay unknown.